Sort and the set functions (union, intersect, setdiff, setxor, ismember) now have dedicated paths for singles and for integers of 32 bits or fewer. One- and two-byte integers also get a path that works through a table of every value in the class. Only the 64-bit paths are checked today at every amount of room. Each of these new paths needs the same proof: with room cut word by word, every run either fails cleanly or gives the result of a run with room. Without it, an allocation failure partway through could go unnoticed.

The existing SixtyFourBitPathsUnderTheFailureSweep test uses sweep_rooms to replay an operation at every room size and compare it with a run that has room. The other class paths now branch in ways it never reaches. nondecreasing now calls run_end_from directly for doubles and goes through with_elements for the other classes, so ordered-input shortcuts depend on the element class. set_by_presence, for one- and two-byte integers, pushes scratch for two presence tables. If that push fails it returns kOk without setting *done, so the general way runs in less room. If pushing the result fails, it unwinds with fail_to_mark. After the result push it reads the table again through item_data, because the push may have moved it. Each of these is a room-dependent branch that a sweep must cross.

I add ClassPathsUnderTheFailureSweep alongside the 64-bit test rather than widening it. The inputs and the list of classes differ, and a failure message should name the class and line. The loop covers kElemSingle, kElemI32, kElemU16 and kElemI8. Singles go through push_single and the others through push_ints. It uses four 600-element lines: ascending, each value twice, short-periodic, and descending. These give the ordered, run-merge and many-run cases for sort's index output, and ordered and unordered operands for the set functions. For the narrow classes some of these values will not fit. How push_ints treats them still needs a look, but any mapping still exercises the table path.

The second operand is the first half of x, pushed as a column while x is pushed as a row. That way the row/column choice for the setdiff result is exercised. The test checks sort with one input and two outputs, and each binary op with two inputs and one output. It pins down only that every room size either fails cleanly or matches the run with room.